When the window closes while reports are still waiting behind a stalled print system, the user is told they will not be printed if the program ends now. If the user does not wait, or the wait ends at once, those reports can still print once the print system recovers. What the user was told must hold.

At present, AwaitPrintsAtClose marks the named stores atClose and asks whether to wait. If the answer is not Yes, or printsystem::Ending() holds, it simply returns. After a wait it builds a Summary and may warn. Nothing stops sheets already given to Hand from being sent later. Their jobs sit queued on the print thread, and when the server resumes before the program has ended, they go out. That contradicts the question text. The fix belongs in the print system. I will count sheets given to Hand on the window's thread and add DropUnhanded, which marks every sheet given so far as not to be sent. Their done callbacks will report NotAsked, and sheets given later behave as before. Cancelling individual stores from here would miss jobs that are already queued.

In AwaitPrintsAtClose I will use a qScopeGuard, so every early return drops those sheets: the No answer, Ending(), and the wait ending. After the summary is built and before the final warning, I will call DropUnhanded explicitly as well, so nothing left over can print while that dialog is open. The test will stall the server and store three reports. It will close the window and answer No, or Yes with the wait ending at once. It then resumes the server and checks that none of the names listed as handed to the print system printed, and that no notices appeared.